Today a game accepts any number of paytables, but the log can only tell apart a limited number per game, so paytables past that point become indistinguishable there. Adding a paytable to a game that already holds the most the log supports should be refused with a clear message naming the game. Replacing an existing paytable, or adding one to another game, must keep working.

In TPayoutStorage::WritePaytable, after the pay values pass the range check, an index that is negative or at least the number of stored lines means "append". The line is pushed onto the game's list with no upper bound and FModified is set. Nothing stops a game from growing past what the log can probably encode, likely a single byte per paytable. I want the limit as one named constant, kMaxPaytablesPerGame (256), so the storage and the tests share it. The check belongs only in the append branch. Replacing an in-range index leaves the count unchanged and must stay allowed, so the limit should not go on every write. Refusing is better than quietly overwriting the last paytable or dropping the request, because either of those loses user data without a word.

When the list is full, I throw EDrawMentor before anything is pushed and before FModified is set, so a refused write leaves the store untouched. The message names the game through GameTables(game).Name, gives the limit, and says to change or remove a paytable instead. The count is kept per game, so another game is unaffected. The test fills game 0 to the limit and checks that one more append throws with "Jacks or better already has 256 paytables". It also checks that PaytableCount stays at the limit, that overwriting the last index still works, and that game 1 still accepts an append.